A music file that declares a huge replay rate, up to the largest 32-bit value, has to be refused cleanly, with the same "replay frequency … Hz too high" error that a rate of 100000 gets. Today the default track length is computed before that refusal and can overflow first.

When a track has no explicit frame count, apply_change_track sets api->total_frames by multiplying default_time_ms by m->frq, dividing by 1000 in double, and casting the result straight to uint32_t. With a replay rate near 0xFFFFFFFF, that product is far beyond what uint32_t can hold, and converting an out-of-range double to an unsigned integer is undefined behaviour. The rate check that rejects such a file probably runs later in the same path, so this computation runs on garbage input first. Clamping the double to UINT32_MAX before the cast is the smallest fix. It leaves the refusal logic alone and keeps normal rates unchanged. Adding an early return here would duplicate that refusal, so I won't do it.

The existing test should loop over 100000 and 0xFFFFFFFF. It needs to shut the engine down and start it again on each pass so the two runs stay independent. For each rate it should check that api68_process returns -1 and that SC68error_peek reports the exact "replay frequency N Hz too high" text.